The tone class and the writer around it carry accessors and helpers that nothing calls any more: a ring-frame getter, a per-part "may be in use" check with its generator-lookup helper, and a frames-written getter. They should go, so the interface shows only what is really used and reads clearly.

The tone class offers two ways to ask which sub-parts may be in use. `mayBeInUse(part)` checks that `parts[part]` is non-null and that the part is not a generator whose bit in `generatorsInUse` is clear. It relies on `generatorOfPart`, which maps `PartSampler` to 0 and the kick parts to 1 onward. `partsMayBeInUse()` answers for all parts at once as a bitmask, and callers check whether each part exists on their own. I believe the note-start path now uses only the mask form, which leaves the single-part check and its helper unused. `getRingFrames()` and the writer's `framesWritten()` also look like leftovers with no callers.

I would delete them rather than keep them "just in case", because dead accessors suggest features that no longer exist. The comment on `partsMayBeInUse` needs rewording so it stands alone instead of pointing back to the removed function. I still need to check whether the `ringFrames` and `written` members are used anywhere besides the removed getters. I also need to search the whole project, including tests, for any remaining callers. Behaviour should not change, so a clean build plus the existing note-start tests should pass unchanged.